The C++ sources are not formatted consistently. Short functions are sometimes spread over several lines and sometimes kept on one. Include groups are not always sorted. Continuation lines wrap at different widths, and empty braces are sometimes written with a space inside and sometimes without. I want the whole tree brought to the project's single formatting style, with no change in behaviour. That way later reviews show only real changes, and nobody has to argue about layout by hand.

In this planner file, the anonymous-namespace helpers colorName and toInt, and the free function allowance, are written in four-line form even though each body is a single return statement. The includes near the top list tuple before limits, which breaks alphabetical order. In activitySelection, the returned brace initialiser puts the minutes cell and the optional rowId on separate lines, although both fit on one line within the column limit. None of this is a bug. It only causes churn whenever someone's editor reformats the file on save.

I would rather run the project's formatter over every source file in one pass than touch this file by hand. A hand edit would fix the spots I notice and miss the rest. The same rules also affect other files: the database source's include order and one-line accessors, the .mo checker's empty constructor braces and wrapping, the portion-calculation text concatenation, and the nutrient test. Using the formatter's output as the reference keeps every file consistent and makes the pass easy to repeat. The cost is one large whitespace-only change, but it arrives once rather than spread across later feature work.

Nothing semantic may move. Every expression, argument order and string literal has to stay byte-identical apart from whitespace and line breaks. Reordering standard headers is harmless. Moving the sqlcipher header after the Qt headers in the database source needs a quick check that it does not rely on being included first, though it probably does not. The existing tests should still build and pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state from now on.